The on-board motor test case table is hard to read. Each of the four cases spreads over eight lines, and every case repeats a full G1 line string, a MotorTestEnd value and a list of simulator arguments. Only one case ever uses those arguments, to stop at the third line. The size hides what differs between the cases: the button, the options, the four target coordinates, whether heat is on, and whether the board's switch stops the move. I want the table reduced to one short row per case. The test must check the same things it checks now, with nothing lost.

Today each Case holds a name, a PadButton, a tweak std::function, MotorTestOptions, a vector of extra simulator arguments, the expected G1 payload as a prebuilt Line string, a heated flag and an expected MotorTestEnd. The loop appends simArgs to the "--speed", "0" arguments. It then compares result.end with c.end and derives three things from whether c.end is Completed or Stopped: whether MeasuredSpeedText has a value, whether abortFlag is set, and whether 3 or 4 line packets were sent. So the end state only ever takes two values, and the simulator arguments exist only for the Stopped case. Both pieces of data are really one fact: did the board's switch stop the move on the third line.

I'm replacing both fields with a single bool stopped. The loop adds "--stop-at", "3" when it is set, expects MotorTestEnd::Stopped or Completed from it, and asserts 3u or 4u lines. I could keep the enum and drop only simArgs. But then the enum and the stop-at argument could disagree, and the table would still carry a long enum name in every row. A bool keeps the rows short and ties the argument to its expected outcome.

The target also changes from a string to a std::array<double, 4>. The loop builds the expected G1 payload by unpacking it with a structured binding into Line("G1", x, y, a, b). The "G1" prefix is then written once instead of in every row, and the row shows only the numbers that matter. The X-pair value -200.0 / 201 must stay an expression so that it formats exactly as before. It goes through the same Line call either way, so the comparison is unchanged.

To get each row onto one line, I'm naming the two lambdas before the table as heat and pair, under a Tweak alias. The old name's mention of X1's direction flag 1 becomes a comment on heat, saying that flag makes the target negative. I'm also aliasing PadButton as B. Options become brace lists such as {10} and {1, true}, leaning on aggregate initialisation to zero the trailing fields. The old rows spelled {10, false, false, false} and {1, true, false, false}, so the meaning stays the same as long as MotorTestOptions is an aggregate with the distance first and plain defaulted members after it. I should confirm that declaration before relying on it. The X-pair row's note, "at working speed, the wire cold", no longer fits in the name, so it becomes a comment above the row. Two other names get shorter too, "heated, Progressif" and "the board's switch". They only feed SCOPED_TRACE.

Edge cases: the stopped row still expects its target line, {0, 0, 0, 5}, at index 2. Three lines are sent in that case, so lines[2] exists, and the ASSERT on the count still guards the indexing. The expected flags still come from c.heated and c.options.progressiveStop, and the final positions are still checked to be all zero for every case.

The test should pin down exactly what it pinned before for all four cases: the end state, whether a speed can be measured, the abort flag, the sent line count, the program and G0 lines, the G1 target, the flags on every line and the pre-heat packet. After the change, the four cases still need to pass on the simulator as they did.